The printed report currently goes through a hand-made page-breaking step. It cuts the facts, section rows and tables into pieces at chosen rows and then lays the pages out itself. This is a lot of machinery to keep correct across languages and paper sizes. The wish is simpler output. The report should render as one continuous document: the facts, then each section heading with its rows and whole tables in order. Page breaks are left to the normal text layout. The PDF must still copy out every Chinese text exactly as shown.

Right now ReportHtml takes a ReportSplits set alongside the Report. It calls ReportPieces, which walks the facts, every section's rows and every table. For each of these, AddPieces cuts them at any row listed in the splits, producing ReportPiece entries with a first row, a row count, and whether a header and title belong to that piece. AppendRows and AppendTable take a first row and a count. AppendTable prints a table title only when the piece starts at row zero. ReportHtml first emits the facts pieces, then for each section its h2 and the pieces whose Section matches. On the rendering side, ReportDocument::Paint hands the document to LayOutReportPages, which probably chooses those splits and sets the HTML.

I want the report to be a single flow again. ReportHtml will take only the Report. AppendRows and AppendTable will lose their range parameters and emit everything they are given. ReportPieces and AddPieces disappear, and so does the std::max use. That means the algorithm include can go. ReportHtml will append the facts, then for each section its heading, its rows table when the section has rows, and each of its tables in order. I could instead keep the piece structure and always pass an empty split set. But that keeps a whole indexing scheme alive (kReportFacts as a sentinel, table index offset by one for rows) that nothing would exercise. Removing it is clearer.

I need to check the edge cases against the old behaviour. A table with no data rows used to get one piece, because the header case forced at least one row. AppendTable's loop was also bounded by Rows.size(), so a header-only table was emitted; it still is. Title printing is unchanged for the single-piece case, since that piece always started at zero. Row striping uses r % 2 from zero in both versions, so it stays the same. One real difference: empty Facts used to produce no piece and so no table. Now AppendRows is called unconditionally and emits an empty table element. I should decide whether to guard it the way section rows are guarded.

Elsewhere, Paint must now set the HTML itself. It will call setHtml with ReportHtml(mReport) right after the font and margin are set, before setPageSize. It also drops the report_paging include and the LayOutReportPages call. The page count then comes straight from the document's own layout. The declarations of ReportPiece, ReportSplits, kReportFacts and ReportPieces in the header need to go. The paging unit probably goes too, with its build entry. Any other caller of ReportHtml with two arguments needs a look.

The PDF tests that checked page composition no longer describe anything we promise. That covers the test that headings keep at least two lines after them and the last page is not a single line, and the test that no table runs over a page foot at various heights. Those tests go, along with their Qt text-document includes and the Lines helper. The poppler-based check that Chinese text copies out as shown, and the ToUnicode mending tests, stay.

A test should pin down what ReportHtml emits: the title and facts first, then each section's h2 followed by its rows table (absent when Rows is empty) and each table with its title, header and all rows in order. It should include a header-only table, and striping on alternate rows. It should also settle what an empty Facts list produces, so that the behaviour is deliberate rather than accidental.